In the settings window, the page list can show a horizontal scroll bar that covers its last row. This happens when the list needs a vertical scroll bar, for example on an English system, where the window is shorter and the printer's pages are more rows than the list can show. The single column is wider than the room left inside the vertical scroll bar. The column should always fit inside the list. That should hold in both languages, whether or not the vertical scroll bar shows, and as it comes and goes, so no row is hidden.

Today InitList reads the column width from the page-list width string and inserts the column at that width, which is 225 pixels. Nothing ever changes it afterwards. The other test file states that the sheet's list is 230 pixels wide, 226 inside its frame. The 225 pixels therefore fit only while no vertical scroll bar takes its room. Once the rows outnumber what the list can show, the client area shrinks below the column, and the list view adds a horizontal scroll bar that stands over the last row.

My fix keeps the texts' width as the column's preferred width and clamps it to the list's current client width. The list's message map gains a WM_SIZE handler that calls the default handler first and then refits the column. The width is remembered in a member, so a list that grows again gets its full 225 pixels back. I want this to be dynamic rather than shortening the string for good. The scroll bar comes and goes with the list's height and with groups being closed and opened, and where the full width fits it should stay. I skip the resize when the computed width is zero or less, or when it is already set. That avoids fighting a list that is not laid out yet, and it avoids a resize loop.

One uncertainty remains. I am assuming a vertical scroll bar appearing because of new rows or group toggles reaches the list as a WM_SIZE. The page-list tests check that case with a 20-member group to confirm it.

For this settings-window test, the system language of the tests is Japanese, and there the window is taller. So I simulate the English case by halving the list's height on the opened sheet. I then check, as opened and as shortened, that there is no WS_HSCROLL and that the column is positive and no wider than the client area. I also assert that the shortened list really has WS_VSCROLL, so the test cannot pass on a false premise. I run it for each language and close the sheet by pressing Cancel.